Benchmark programs that need a free local UDP port get it through BenchAgent::freePort(), even when they have nothing else to do with the agent. The idle benchmark also keeps its own copy of a "port taken" probe. Free-port lookup and the taken-port check should live in one shared test-support place, so any benchmark or test can use them without pulling in BenchAgent.

Today BenchAgent has a static freePort() that binds a QUdpSocket to LocalHost on port 0 and returns the port it was given. This benchmark's SocketPath constructor and the standalone TuioClient decoder in main both call it. Neither one uses BenchAgent in any other way, so it is a dependency they don't need. The idle benchmark has a similar probe, isPortTaken, in an anonymous namespace. I plan to move both helpers into a small support header as free functions, freeUdpPort and isUdpPortTaken, and then remove the static from BenchAgent, along with the QUdpSocket/QHostAddress includes that only those helpers needed.

In this file the change is mechanical. I include the support header and swap the two calls; SocketPath's initializer list gets reflowed. The behaviour should stay the same, including the known race where the probe socket closes before the real listener binds. SocketPath already exits when the client isn't listening. A quick test should confirm that freeUdpPort returns a nonzero port that can be bound, and that isUdpPortTaken reports true while some socket holds that port.